Six games level builders each carry their own copy of the same level-assembly routine. Each one creates the games builder and the level, makes the root frame, adds the scenes, finishes the level with the first scene and its hint, releases the root and saves. Only the stem and the list of scene adders differ. This copying invites drift between levels. I want each level to state only its stem, scenes and adders, and the saved level files must stay unchanged.

Today the level 2 builder has its own anonymous-namespace BuildLevel. It constructs a CGamesBuilder with games1::PIECE_CURSOR and u"games2", creates a CGLevel and a "Root" frame (b.Frame(u"Root", false, 0, 0.8f)), and calls AddClock, AddJigsaw, AddMemorizer and AddSimilarity. It then calls FinishLevel with SCENES[0].path and g.HintKey(SCENES[0]), releases the root and returns the level for builder.Save. Levels 1, 3, 4, 5 and 6 repeat this with a different stem. All of them pass a literal hint key such as u"hint_games1_Fifteen". I plan one shared routine that takes the builder, folder, LEVEL_FILE, stem, SCENES and a callback receiving the CGamesBuilder and root frame. It probably derives the hint key from SCENES[0], as level 2 already does, so I must check that it yields exactly those literal keys. A per-file template or a macro would keep the duplication spread out.

For level 2 the callback captures effects by reference. That works because the call runs synchronously inside BuildGamesLevel2 while effects is alive. Level 6 has to wrap the shared CGamesBuilder, so CGames6Builder will hold a reference instead of owning one. Level 3's loop with DICE_FINAL_VAR moves into its callback. A test should check that each generated level file is byte-identical to what the old builders produced, including its hint key and first scene.